Building the room_state message is on a hot path: the server writes it for a room after moves, and with long games and many rooms it adds up. Each fixed JSON fragment is appended as a plain C string, so the length of that fixed text is measured again every time. I want the room state (and the shared white/black side object) assembled more cheaply, alongside the other per-move savings being made in the game tree and FEN writer. The JSON must stay byte-for-byte identical, and the building code should stay as readable as it is now.

Right now roomStateOpening builds its JSON by hand into a reserved std::string. It appends fragments like the roomCode, gameId, status, movesUci, players, profiles, winner, rematchVotes and clocks keys. Each fragment is a raw string literal passed to operator+=. appendSides does the same for its white and black keys. That overload takes a const char*, so the length comes from a character-traits scan at run time. An optimiser may fold it for literals, but nothing guarantees that. Around twenty such appends happen per message, and the message is rebuilt often.

The fix that keeps the code shape is to make each fragment a std::string_view literal. I'll bring std::string_view_literals into the anonymous namespace and suffix the fragments with sv. The length is then passed in with the literal by the compiler, and the append is a straight copy of a known size. I considered two other routes. One is hoisting every fragment into a named constexpr string_view constant, but that scatters the JSON layout away from where it is written. The other is calling append with explicit sizes, which is error-prone and ugly. The suffix keeps each key visible at its place in the message.

I'll leave some appends alone. The "null" fallback for an empty seat stays a plain literal. So do the "true"/"false" conditionals for rematch votes, because their ternaries pick between two differently sized char arrays. The single-character appends of '"' and '}' stay as chars. The values built with std::to_string, frameText and the status and reason names are unaffected. The winner line already yields a std::string_view for "draw", so it keeps working as is.

A raw literal with the sv suffix parses fine, and the embedded quotes and braces stay exactly as they are. The output should therefore not change at all. I need to check that <string_view> is reachable from this translation unit. Probably it is, since string_view is already used here, but I'll still take a look. The using-directive goes inside the anonymous namespace so it doesn't leak.

For testing, the behaviour to pin down is that the serialised room state is unchanged. It should be compared as a whole string, for a room with both seats filled and for one with an empty seat. It should also cover a finished game, both a draw and a win, and running versus stopped clocks. That way a mistyped fragment or a lost quote would show up at once. Whatever room_state tests already exist should keep passing untouched.